The main window is slow to show its first paint because the water surface, its clock, the start label and the back button are all built at start-up. Building them should wait until after the card is first drawn. A run started before that paint, for example with F4 or F5 pressed at once, must still play on the water.

Today BuildControls builds the whole scene at start-up, before the window is first painted. That scene is picPoolBox at 828 by 400 under the card panel, picClockBox inside it, lblStartLabel with its font and white palette, and cmdClose. The header's inline accessors picPool, picClock and lblStart just dereference those pointers, which is only sound because they always exist. I want to move all of this into a BuildScene that runs once. FollowFirstPaint calls it after DrawStatus and UpdateChances. RunCommand also calls it before showing picPoolBox, because a run can be asked for sooner.

Since the widgets may not exist yet, the three accessors can't stay inline. I'll move them out of line so they call BuildScene first, and BuildScene has to do nothing if it has already run. The water must still be created under the card panel in stacking order, so the card covers it again after Back. The test should cover both mnuTestRun and mnuRaceStart, each before and after the first paint. It should check that the water is visible and under the point on the card during the run, that a boat shows, and that the card is on top again afterwards.